Repainting the server list and the power pane is slower than it should be. Each redraw copies the selected server entry, and an automatic entry carries every endpoint of its group. Views that only need to read that entry on every repaint should do it without the copy.

Right now resolveChoice walks the choices and returns a std::optional<ServerChoice>, so every hit or fallback copies the whole entry, endpoint vector included. For an automatic entry that vector holds the entire group. ServerListModel::setState and PowerPane::render call this on every redraw just to read the id, flag or isAuto, so the copy is wasted work. I can't switch to an optional holding a reference in C++17, so I'll split the lookup out into findChoice. It returns a pointer into `choices`, or null when nothing matches. The lookup rules stay as they are: the exact id wins, otherwise the first automatic entry or the first entry whose front endpoint isn't manual-only.

resolveChoice becomes a thin wrapper that copies what findChoice returns, so callers that need an owned value keep working. The two views move to the pointer. PowerPane uses what is probably a matching state.selectedEntry(), which still needs a look. The pointer is only valid while the list lives, which is fine inside a single render. Tests should pin down that the exact id, the fallback and the no-match case return the address of the element in place, or nullptr.